Several source files, this test file included, do not match what the project's clang-format setup produces. Lines are hand-wrapped at different widths, so running the formatter creates unrelated churn and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs stay limited to real edits.

This file's content is fine; only its layout drifts from the formatter. The conversion list in NumbersAndCharsLikeC wraps earlier than the configured width allows, so the formatter refills it. The ill-formed input in PrecisionNeverCutsACharacter is written as two adjacent literals on one line, and the formatter moves each onto its own line. That split is deliberate. Joined into one literal, the escape "\xA0" would run on into the following "A" and be read as a single longer hex escape, which changes the bytes. So I need to confirm that reformatting keeps "\xE0\xA0" and "A\xFF" as separate literals. It does, because it only adds line breaks between them, and the bytes stay E0 A0 41 FF. The values and conversions tested are untouched.

I am accepting the formatter's output here rather than adding suppression markers, because nothing in this file relies on hand alignment. The exception is elsewhere: the table-like if/else chain in DecodeUtf8 reads better kept as it is, so there I fence it with clang-format off/on instead of letting it be reflowed. I add no new tests. The existing ones must pass exactly as before, and the expectation of u"\uFFFDA\uFFFD" in particular confirms that the literal split survived.